The PDF document class still has an auto-launch switch that never does anything useful here. Every caller, including the text-layer tests, has to turn it off first. I want that leftover setting gone so that creating and writing a document takes no ritual call.

Right now the text-layer tests call `document.SetAutoLaunch(false)` straight after constructing a `PdfDocument`. One is in the `WriteFixture` helper, before `SetFileName` and `BeginDoc`. The other is in `MisuseIsALogicError`, before any document is begun. Other places do the same: the combiner, the combine command and the image and TIFF tests. Along the same cleanup, `BeginDoc` loses its unused `initial` flag, and TIFF-file batching moves out of the class.

I could keep a no-op `SetAutoLaunch` so nobody has to change. But that would preserve a setting that means nothing and keep inviting the same boilerplate. Once the setter is gone from the class, probably nothing else depends on it. So I'll delete every call, including these two. The misuse test still proves what it meant to: `AddTextLayer` throws `std::logic_error` with no begun document. The fixture helper still writes files the other tests read back.

No new test is needed. The existing ones should compile and pass unchanged apart from the dropped line.